When the tables window has unsaved edits and I press Paste, I'm asked whether to drop those changes. If I say yes, the paste still carries them: a cell I edited but then chose to discard lands in the main window's grid anyway. If the current row is one I had just added, that unsaved row gets pasted as though it were real data. Dropping the changes should mean they are really gone. The paste should take the row exactly as it was read from the database, and an added row should paste nothing.

Today TTablesExchange::MayPaste only returns TablesFrm->FormCloseQuery(). That asks the grower about pending changes and lets Cancel leave both windows untouched. When the answer is to drop the changes, nothing is actually undone before the paste reads the source grid. The grid still holds the edited cell values and any added rows, so Paste copies whatever is in the current row, dropped edits included. The database is not written, because the tables window closes without committing. The main window, though, gets values the grower just agreed to throw away.

The fix is to take the changes back in the grids after the question is answered and before the paste reads anything. The form already has the logic for this in OnCancel. That method takes the last TDBWorkItem of the page's work list and does one of three things: puts OldValue back into the cell, hides an added row, or handles the other kinds of item. It then deletes the item. I'll split that body out into a private UndoLastChange(page, keepCurrentRowShown) so OnCancel keeps its behaviour. A public DropChanges will then loop over tpLevels, tpWater and tpMicro. For each page it cancels any open editor with CancelEdit, undoes items until the work list is empty, and switches the change buttons off.

I'll avoid OnAllCancel even though it looks like the obvious tool. It reloads the page from the database, which rebuilds the grid. That probably moves or loses the current row, and the current row is exactly what the paste is about to read. Undoing in place leaves every row where it was.

The same concern is why UndoLastChange needs the flag. OnCancel calls KeepCurrentRowShown after hiding an added row, which moves the current row to the nearest shown one. For an interactive undo that is right. Before a paste, it would quietly substitute a neighbouring row for the one the grower chose. DropChanges therefore passes false, and the current row stays on the hidden added row. That is intended: a row the database never held should paste nothing. Whether Paste really yields empty cells and no writes from a hidden current row still needs a look. The test will pin it down.

Edge cases to keep in mind are these. There can be several changes on one page, which undoing newest-first handles. An editor may still be open when Paste is clicked, which CancelEdit handles. Changes can sit on pages other than the one being pasted from, which is why every page is undone. And the edited cell may be in a different row from the pasted one, in which case that row must still come through as read. Cancel at the question must still return before DropChanges runs, so both windows stay as they were.

The test should cover the levels, micro and water pages, writing 99 into a cell in each case. The cases are: an edit in the pasted row, an edit in another row, and an added row that is current. For each, it should check that the question was asked and the tables window closed. The target cell in the macro or micro grid must hold the stored value ("16", "15", "4,2"), or be empty for the added row. Nothing should be written for the added-row case. The row count of t_level, t_micro or t_water must stay unchanged, so the dropped addition never reaches the database.